The main window's image buttons are identified only by bare integers. ImgSel_Click and ImgSel_DblClick dispatch on 0, 2, 4, 5, 7, 8, 9, 12–15 and 6. The button layout table, Form_Unload's call that stores the options, and the tests repeat the same numbers. Nothing ties a number to its command except nearby comments. The gaps at 10, 11 and 16 make mistakes easy and hard to spot. Each button command should be referred to by a readable name that is shared across the window, its layout and its tests. Behaviour and indices must stay exactly as they are.

ImgSel_Click switches on raw indices. 0 opens patients, 2 closes the day's appointments panel if it is visible and then opens the agenda modal, 4 and 5 open the vademecum and pathologies, and 7 shows help. 8 opens options, 9 shows the author panel, 12 hides it, 13 stores the options, 14 makes a backup and 15 restores one. The default branch carries a comment listing 6, 1, 3 and 17 by number. ImgSel_DblClick checks Index == 6 to lock. The same indices appear again in kBotones, in Form_Unload's ImgSel_Click(13), and in the test's tooltip map and panel-parent check. That test compares key == 12 and a range from 13 to 15. Every use site has to agree on a meaning that nothing enforces.

I'll add one named enumeration next to Panel and kBotones in the layout header, with each name pinned to its current value. Keeping the values explicit matters because the indices are gappy and must stay identical: ImgSel is indexed by them and the layout table assigns them. A plain enum with an int base, not an enum class, converts implicitly. That lets the case labels, ImgSel[...] lookups and the Boton::indice field keep working without casts. An enum class would force casts at every use.

The switch, the double-click check, Form_Unload and kBotones switch over to the names. The default-branch comment drops its numbers so it cannot drift from the enum. The test's range check from kVolverOpciones to kRestaurarCopia relies on those three options-panel buttons staying contiguous, and I'll mark each of them as an options-panel button in the enum's comments. The tests should use the names too and keep asserting tooltip, accessible name, parent panel and geometry per button. That way, if a name is ever given a wrong value, the expected text and panel for that button will probably stop matching and the test will fail.